A few of our test and fuzz sources do not match the project's formatting style, so running the formatter over them rewrites them. The affected spots include the text-reader fuzz target, the shared column helper, and several other fuzzers and unit tests. The problems are hand-padded column tables, a switch case with several statements packed onto one line, and calls that run past the line limit. I want these files to be exactly what the formatter produces, so that later edits show only real changes. Nothing about what the code does should change.

The fuzz target builds `g_columns` from `Column(...)` calls arranged three to a row. The first column of calls carries extra padding, as if aligned against a longer entry that is not there. In the comment-mode switch, `case 2` sets the mark to `kHash` and then calls `SetCommentSkip(0)`. It does both, plus its `break`, on one line, while the other cases hold one statement each. Two `fuzz::Check` calls in the read loop also run long: the one comparing `GetLogicalLineNo()` with `GetPhysicalLineNo()`, and the one checking that each string field of `record` holds a terminator. The other files have the same kinds of long lines, plus a ternary continuation that is off by a column and a `Column` helper signature split at a different point.

I will run the project's formatter rather than tidy things by eye. Hand edits would probably drift from the configured style again. Forcing a rule change in the configuration to suit these few lines would ripple into files that are fine today.

The result should be as follows. The table keeps three calls per row and just loses the stray padding. `case 2` opens onto its own lines, while the single-statement cases stay on one line each. The long checks wrap their message onto a continuation line. I need to leave every argument, string literal and message text as it is, because the fuzzers report failures by those messages. The order of `SetCommentMark` and `SetCommentSkip` in `case 2` must stay the same too, and so must the column values, since offsets and sizes decide where record fields live.

No new test is called for, because behaviour is meant to stay identical. To confirm that, I will rebuild, run the existing unit tests and fuzz targets as usual, and run the formatter a second time to check that it leaves all of these files unchanged.